Completing an entry while another program has changed the data file goes wrong. The caller gets the row the line had before the file was reloaded, and is not told that a reload happened. The list can then highlight or refresh the wrong line. Completion should report where the line now stands and whether the file was reloaded, even when saving fails.

CompleteEntry builds a const StoreEdit at `at`, either a Remove or a Replace with the hidden mark. It passes that edit to CommitEdit and then sets result.index to `at`. That was fine while the store could only be what we last loaded. Now a commit may find the file changed by another program, reload it, and re-place the edit where its line stands. The placing logic that used to sit in the undo code's Placed is becoming a shared PlaceEdit. After such a reload, `at` can point at a different line. So the edit stays mutable, and I plan for CommitEdit to update its index when it re-places it. The result and the undo record then both use edit.index. Recording the placed edit matters too, because undo must act on the line's real position.

I copy commit.reloaded into the result before the saved check. A reload followed by a failed write has still changed the list, and the caller has to redraw it. PostponeEntry and the editor commits need the same treatment, and their callers probably need a look so they act on reloaded. A test should insert lines above the entry in the file from outside, then complete the entry. It should check that the index points to the line's new row and that reloaded is true, for both hide and delete. A second test should force a failed write after a reload and check that reloaded is still reported.